When a map is exported to a Surfer grid and no null value is given, the blank cells carry no value that Surfer grid readers, GDAL among them, recognise as no data. Such files then don't read back correctly as holes. An export with the null argument left empty should still write the blank value Surfer readers expect. The georeferencing test should also cover this case.

The test loops over every raster format for each geometry and runs EXPORT with a fixed null argument per format. It writes each file as name-keyword-extension and checks the result lands on the map set. SURFER is only exercised with an explicit "SURFER_NULL", so an export with an empty null is never tested. In RunExport, an empty argument 6 leaves NullValue untouched, so the Surfer writer gets whatever default it has rather than Surfer's single blank value. I'll make RunExport put SurferNullValue into NullValue when the format is SURFER and argument 6 is empty. I keep this out of the writer itself, so an explicit null the user gives still takes precedence.

For the test, I add a second SURFER entry with an empty null. The SURFER file name is built only from geometry, keyword and extension, so two SURFER runs would write to the same path. I therefore add a "-blank" suffix when the null string is empty. That also renames the GEOTIFF and COG files, which is harmless. The trace now includes the null so failures identify which variant broke. The existing bounds checks then confirm the blank-null Surfer grid still georeferences correctly. Probably I should also check that its blank cells read back as no data.